The application's widgets have the classic bevelled shapes, but their colours still come from whatever palette the platform or desktop theme supplies. On a dark or modern theme this can give dark or flat panels with classic borders, which clash and can be hard to read. The wanted outcome is the classic system colours throughout, whatever the host theme: silver faces, grey shadows, white highlights on the bevels, navy selection, pale-yellow tooltips and grey disabled text.

Today HostStyle is a QProxyStyle around classicStyle(). It overrides styleHint so that the tooltip wake-up delay comes from m_hintPause. HostStyle::install either returns the HostStyle already in use or creates one and calls QApplication::setStyle. Nothing in that path sets colours, so the application palette stays as the platform gave it, and the bevels get drawn in host colours. My plan is to override standardPalette() on HostStyle and build the classic palette in it. That means the QPalette constructor with the nine brushes for window text, button, light, dark, mid, text, bright text, base and window. After that I set Midlight, Shadow, Highlight, HighlightedText and the tooltip colours separately, and set disabled WindowText, Text and ButtonText to 0x808080.

Overriding standardPalette alone is probably not enough. The application palette can still come from the platform theme rather than from the style, so install also calls QApplication::setPalette with the style's palette. It does this only on the path where it creates a new style, so calling install a second time leaves the palette alone. The header comment needs to change from "where Qt has it" to mention colours too. A test should install the style and check the application palette: Button is 0xC0C0C0, Dark is 0x808080, Light is white, Highlight is 0x000080, ToolTipBase is 0xFFFFE1, and disabled Text is 0x808080.